Closing the PortAudio back-end can hang, or abort the process, when a JACK server is stopped or has died. A stopped server holds the worker inside a stream stop, an open or PortAudio's termination, and Close then waits on it indefinitely. A server that died makes PortAudio's clean-up fail its own assertion. Also, a stream left open that later wakes can reach an owner who is already playing on a newer stream. Close should always return within a bounded time, never clean up through a dead server, and still close and terminate cleanly whenever the server answers.

Today Close joins the worker unconditionally. The only escape is leaveAStuckWorker, which detaches a worker still inside PortAudio's start after startLimit. Everything after the start can still block forever: Pa_AbortStream waits for a callback, an open registers ports through the server, and Pa_Terminate closes PortAudio's JACK client. closeBound leaves a stream open only when heard.failed says it stopped calling back and it has not ended. Every other stream is aborted and closed. At shut-down, any left-open stream makes the worker skip Pa_Terminate entirely, even if that stream ends moments later.

There are two distinct failures. A stopped server answers nothing, so any call through it waits as long as it stays stopped. A dead server is worse: its streams turn inactive without ever ending, and stopping or closing them fails PortAudio's own assertion. Pa_Terminate does the same when it closes the JACK client. So the fix needs a bound on how long Close waits, and a way to recognise a dead server's streams without calling through it.

For the bound, I won't reuse the start's timeout. I'll have the worker mark each piece of work it enters: the start, each job and each stream close in the shut-down. This goes through a busy watch (busy_.begin / idle). Close then polls until the worker is done. If the worker has sat inside one piece of work for longer than heldAfter, Close logs and detaches it, and the detached worker finishes on its own if the server goes on. This replaces leaveAStuckWorker, because a start held too long is just another held piece of work. I'll document that the process-wide back-end is never destroyed, since a detached worker still uses it.

For dead servers, closeBound has to look before stopping. A stream that is finishing, or that Pa_IsStreamActive no longer reports active, gets a short wait for its end: at most 50 polls of 1 ms. If no end comes, it is left open untouched. A stalled stream is left open as before. An aborted stream that returns without its end is also left open, because its server died during the stop. Left-open streams are marked retired, so their next callback aborts without reaching the owner. When a retired stream finishes, it wakes the worker. Its owner is told only if a later open replaced that owner; the current stream's owner must not take it for its own end.

The shut-down now waits for left-open streams that may still call back, using timed dequeues of 100 ms. It gives up after two quiet checks in a row and returns early if the exit gate is closing. For that to work, wakes must still be accepted after closing_ is set, so enqueue lets them through until takesJobs_ is cleared. The shut-down then drains those wakes so their exit holds are given back. Pa_Terminate runs only when no stream is left open and, if a JACK host API exists, jackServer::answers() is true. I still need to confirm that answers() returns without blocking on a stopped server.

The existing close test has to allow Close returning before the worker ends. It should check that terminated() becomes true eventually, that the six lines appear in order (with "ap closed" possibly earlier), and that a second Close prints nothing. Further tests should cover a stopped server, where Close returns within about heldAfter, and a killed server, where streams are left open without an abort. They should also check that a revived stream's callback never reaches a newer owner.